The loader and orientation tests have grown long and heavy. One file covers JPEG decoding, grey JPEGs, every TIFF layout, JPEG-in-TIFF and multi-page files, 16-bit refusal messages, Polish EXIF lines under several system languages, thumbnails across the whole corpus manifest, and raster stride arithmetic. That makes it slow to read and maintain. It also fiddles with process-wide state such as LANGUAGE and LC_MESSAGES. I want the file cut down to the core promises: loaded pixels match, grey JPEGs use their ramp, TIFF depths keep their pixels, and everything comes up upright. The same tidying is wanted in the neighbouring test files.

Right now the file holds several large loader tests. One writes a JPEG-compressed TIFF and a three-page LZW TIFF, then checks a corpus multi-page palette file and three 16-bit files. For those it expects both the Polish and the English refusal message. Another reads EXIF lines from made and corpus photos. It checks the order of their keys. It then loops over four LANGUAGE values, saving and restoring the environment and the LC_MESSAGES locale around the loop. A third walks MANIFEST.tsv and requires at least 40 corpus photos to load at their stored size with fitting thumbnails. A Raster test pins row strides up to 2'400'000'000 bytes and refuses bad sizes. Together they make the file hard to take in, and the EXIF one changes global state that other tests in the same process run under.

I want to keep the tests that say what this file's header promises about pixels and orientation, and drop the rest. I considered moving the EXIF, thumbnail and stride checks into their own files. That would keep the file as large in total and still leave the locale juggling in place. So I am removing them outright. Whether some of that behaviour is still covered somewhere else probably needs a look before I lean on it.

The grey-JPEG test folds into the first JPEG test rather than staying separate. It keeps only the corpus file grey_noexif.jpg and drops the freshly made Quadrants grey JPEG. Instead of building a 256-entry ramp vector and comparing whole palettes, it checks each index i against qRgb(i, i, i) with palette.at. That is weaker in one respect: a palette longer than 256 entries would no longer fail. It also drops the explicit raster.ok() check. A failed load still trips the ASSERT_EQ on bitsPerPixel being 8. A short palette makes at() throw, and gtest reports that as a failure rather than crashing. The bitmap comparison against RasterToImage of the same raster stays. The test name has to grow to say it now covers grey ramps too.

With those tests gone, several includes are left with nothing to do. exifcatalogue.h was only there for PolishExifCatalogueLoaded and PolishExifText. jpegdecoder.h was only there for JpegScaleFor. QFile, QRegularExpression, clocale and string served the manifest walk, the EXIF key lookup and the locale save. tiffio.h must stay, because the TIFF depth test and its COMPRESSION_* and PHOTOMETRIC_* constants remain. I need to confirm that std::size_t and std::tuple still come in through the remaining headers for the orientation tests.

The same treatment goes to the neighbouring files. In the print-format tests, the FitCropFrame worked-frame table goes. The crop test's pixel helper becomes a "B G R " string, so the three checks collapse into one EXPECT_EQ. In the effects tests, the first-difference search in expectEveryTarget becomes a single whole-image EXPECT_TRUE, and the exhaustive HSL round-trip loop goes. In the fixtures, Segment becomes a single concatenation and Tiff becomes aggregate initialisation. WriteTiff's tag setting becomes a loop over tag/value pairs. That aggregate initialisation only stays correct if the order of TiffSpec's fields matches what Tiff passes.

What the remaining tests must still pin down is the following. A made JPEG and the corpus JPEGs decode within a channel difference of 2 of Qt's decoder. The grey corpus JPEG is 8-bit, with ramp entry i equal to qRgb(i, i, i). Every TIFF depth and compression keeps its pixels. Every Orientation value comes up upright for images and for rasters of every depth. After the trim, I build and run the whole suite to make sure nothing else referenced the removed helpers or includes.